Splitting a table's text into lines costs too much per line. For every line the splitter runs separate byte searches for LF, CR, the watched mark and NUL. It reuses earlier results, but a text of many short lines still pays for several searches per line. Splitting should become cheaper per line and give exactly the same results as today: the same lines, starts, mark and NUL flags, final offset and CR LF handling. That includes empty-line runs, very long lines, and line ends at any position, including where read pieces meet.

Today `LineSplitter` keeps one `Found` record each for LF, CR, the mark and NUL. `FindFrom` calls memchr from the current place and remembers the hit so later lines can reuse it, and `Shift` moves those records when the buffer's text slides to the front. This means a text without CR is searched for CR once per piece rather than once per line. LF, though, is found by its own search for nearly every line. That is four passes over the same bytes, plus call overhead on short lines.

Instead, I want to look at each byte once. A block scan in the byte-search header, `ScanLineBlock`, returns three 64-bit masks per 64 bytes: CR-or-LF, mark and NUL. `IndexLines` walks those masks with `LowestBit64` and lists the line ends ahead of time. Each entry packs the place times 8, plus a bit for a CR LF pair, a bit for "mark before it" and a bit for "NUL before it". `Next` then takes one step through the list.

The list holds at most 1<<14 entries. That way a long run of empty lines never needs a list as long as the text. When it fills, `scanned_` resumes just past that end, and `mark_ahead_` and `nul_ahead_` are set to false, since no unlisted text lies between that end and `scanned_`.

There are several awkward edges:
- A CR LF can straddle two blocks, so the next block must skip its first bit.
- The last block can run past the buffer's end, so `TailBlock` copies it into a zeroed scratch block and masks off the bytes beyond `end_`.
- A CR that ends the text must not look ahead.
- Refills and buffer shifts must keep `scanned_` and the list consistent; that part still needs a careful look.

The header also needs `<vector>`.

The test must compare the splitter against a plain byte-by-byte reference: line text, `LineStart`, `MarkSeen`, `NulSeen`, and a final `Offset` equal to the text size. The reference treats a line with no end, or any line when nothing is watched, as having seen the mark, so both watching and non-watching rounds are needed.

The inputs should be random mixes of CR, LF, CR LF, quotes, NULs and text, seeded so failures repeat. They should be about 3 MiB, so ends land at every block position and across read pieces. The mixes need lines from 2^16 up to 2^21 bytes, and runs of 20000 to 40000 newlines, more than one list holds. Some texts should end in a lone CR.